The ADX record code is hard to follow. One name, `take`, is used for two different jobs: keeping a value that has already been read, and keeping whatever a tag holds on the current line. A third function, `takeLine`, walks all the fields of a line. Call sites that look alike behave differently, so a reader has to check which overload each one calls.

The "** " prefix that marks a comment in a list line is also written out by hand in both ADIF readers. The page writer strips it again using a bare length of 3.

Name these operations so they say what they do. Make the comment mark one shared definition so the readers and the writer cannot drift apart.

Today `AdxRecord::wanted` calls `takeLine` whenever a wanted element begins on a new source line, and `close` calls it once more before adding the record to the batch. `takeLine` keeps the call, copies the comment up to its first newline (dropping a trailing `\r`) behind a literal "** ", and keeps the band. It falls back to FREQ only when BAND has no value. It then keeps mode, QSO date, time on and submode, and clears `onLine_`. The work is done by two overloads of `take`. The one taking an `AdifTagValue` runs `keepAdifValue` and records `lastQsoDate_`. The other first checks `onLine_`, returns false if the tag is absent, and otherwise feeds the line's text to the first. Because of this, `take(AdifTag::Band, band, band_)` and `take(AdifTag::Freq, band_)` read almost the same but differ in where the value comes from. That is exactly the spot where the band/freq precedence lives.

I'll rename rather than restructure. `keepLineFields`, `keepFieldOnLine` and `keepValue` make the distinction visible at every call, and they match what `keepAdifValue` already does underneath. I could merge the two overloads into one with an optional value, but that would push the `onLine_` check into callers and blur the band logic further. I'll also update the header comments so they describe the new names, noting that `keepValue` handles a value read already. This belongs to a broader naming pass that also touches the parser's levels and the text layout helpers.

For the mark, I'll add one named constant beside `RecordFields`, since that is where the comment field is already described. `AdifBody::readComment`, this ADX reader and `RecordWriter::writeLine` will all refer to it. The writer will strip exactly the constant's size instead of 3, so changing the mark can no longer leave a stray prefix on the page. I'm not changing the text of the mark, so list and page output should stay byte-for-byte the same.

Edge cases should behave as before. A comment running over several lines keeps only its first line, and a CR before the newline is still removed. A record without a date still borrows the last QSO date seen. A line carrying both FREQ and a valued BAND still takes BAND. Tests should pin the list output of an ADX comment with its mark, and the page output of the same record with the comment in its own column and no mark. They should also cover the band/freq precedence across line changes, so that any slip in the renamed calls would show up.